The main window still leaves the GRIB display panel unconnected. The meteogram does not follow the display time, and the weather parameters of stored GRIB files are not offered when the program starts or after the GRIB manager closes. Switching on night view leaves the marina pictures and the GRIB panel in full daylight colours, which spoils dark adaptation at the helm. Harbour links are only tested with a hand-made entry file, not with an almanac installed the normal way. The panel should follow the display time, night view should redraw both panels, and tests should cover all of this.

In SyncTime the main window plans the routes and sets the viewers' time. Where the GRIB meteogram should be updated there is only a TODO #27 comment. That comment says the meteogram should start at Now, or in fixed-time mode at LocalMidnightUTC of the fixed time using the GPS clock's offset, and take T as its selected time while its cursor is off. ShowGRIBManager has a matching TODO for rebuilding the parameters. NightScreenChanged updates the navigation frames' colours but does nothing for the almanac frame or the GRIB frame. So the gaps are in wiring; the panels themselves are not the problem.

I'll call FFrameGRIBControl in the places the TODOs name. RebuildParameters goes at startup and after the GRIB manager. SetPosition goes wherever the mark is set. SetStartTime and SetSelectedTime go in both branches of SyncTime. When the time toolbar is off, both are set to Now. In mode 1 the start is the local midnight of T. SetSelectedTime is skipped while MouseOverMeteogram is true, so the display time does not take the cursor away from the user. SyncTime also returns early when the GRIB frame is missing, the same as for the other frames. For night view, the almanac frame is rebuilt only when its dock panel is visible, because rebuilding hidden pictures is wasted work. The GRIB frame always gets UpdateColors.

The existing almanac test writes a .wal file into Env.AlmanacFolder and points a user waypoint's URL at it with file://. That tests the link path, but not how a real almanac arrives. I'll add an InstallAlmanac fixture helper. It writes a test almanac of two harbours with three pictures each under the home folder, then registers its FileName under the water almanacs registry key, as the installer does. After startup, Env()->AlmanacDatabase should hold two waypoints. Notifying a waypoint link on the first one should open the "DockablePanelVaduAlmanac" dock, which was hidden before, with three images and no message. I wait briefly after the notify so any queued dialog has time to appear. The http link on a user waypoint must still be refused, and refusing it must leave the three pictures in place.

The night test opens the harbour through OpenWaypointLink and reads one pixel of the first picture and the GRIB panel's window colour. It then switches the night screen on. The pixel must equal KvNightColorOf of the day pixel at the current intensity, and the panel colour must have changed. Both must return exactly to the day values when night view is switched off. The comparison forces the alpha bits on, because the night conversion probably does not keep alpha the way the source image has it. The test also has to tear down the main window before NightScreenFinalize, as the existing night palette test does.

The GRIB test stores one fixture file, probably through a WriteGRIBFiles helper. It checks that the first axis combo box has entries and that the "no parameter active" label is hidden, which shows the parameters were rebuilt at startup. It then sets a fixed time of 06:00 on 2023-11-14, expressed as days since 1899-12-30, with the toolbar shown and mode 1. The selected time must match the fixed time. The start must be the local midnight of that time under the GPS clock's offset.

With the toolbar hidden, the selected time should be the clock's now, within one minute. The mouse is not over the meteogram in these tests, so the selected-time branch always runs. The new includes are for the GRIB control, the almanac key, the GPS clock, the meteogram and images. The almanac panel header include moves below the userdata headers, next to the new GRIB control include.